Today every piece of a program image is translated into host code the first time it runs, including code that runs only once. Translating it costs more than interpreting it. The translator should leave code to the interpreter until it is hot, meaning a call target or loop head has been reached often enough. A long-running loop should switch to translated code while it is running. The threshold should be adjustable from the environment (ZAV_JIT_HOT) and by tests. The translated-code tests need to keep checking what they check now, and they also need to cover cold code, hot code and the switch between them.

Right now the Translated fixture is just an alias for VmTest. That works only because translation happens on first use, so any program that runs has translated code behind it. Tests such as AFreedImageTakesItsCodeAlong and ProgramsSeeTheirOwnCodeChange depend on that. Once translation waits for code to get hot, many of these small programs would never be translated, and the tests would quietly stop exercising the translator.

So the fixture becomes a real class. SetUp sets the hot threshold to 1 to keep the existing tests' meaning, which is translation on first use. TearDown restores the process's own value. I capture that value when the fixture is constructed, as process_threshold, before SetUp changes it. That way an environment-set ZAV_JIT_HOT survives the test, and tests can read it. I considered setting the threshold inside each test instead, but the fixture is where this assumption belongs. A test that wants different behaviour overrides it explicitly.

The new behaviour needs a test that checks the boundary exactly. With a threshold of 50, there are two small program builders. calls(n) calls f n times in a row. loop(n) runs a loop n rounds, which means n - 1 backward jumps. The cases are: a function called once, one called 49 times, and one called 50 times; a 10-round loop, a 50-round loop (49 jumps back, one short), and a 1000-round loop. Only the 50-call case and the long loop should produce translated bytes for the image. Every case must still end with r0 equal to 7, so the cold path is known to compute correctly. translated_bytes is documented to return 0 when nothing is translated even if a region exists, and that is what makes "> 0" a valid check. The loop case depends on arrivals being counted at the target of each backward jump. I should verify that interpret_cold counts exactly that, and not the first fall-through into the loop head. Otherwise the off-by-one case would flip.

Self-modifying code is the riskiest area. A store can come from the interpreter, before the code is hot, or from translated code afterwards. The interpreter tier reports its stores through note_write, and that has to keep stale translations from running. So ProgramsSeeTheirOwnCodeChange runs every case three times: at threshold 1, at 3 (a few rounds interpreted, then translated, so writes come from both tiers), and at process_threshold. The trace includes the threshold so a failure shows which one it was.

Other tests need matching updates. The random differential test can only insist that every seed ran translated code when the threshold is 1. Above that, it should just require that some program got translated. A scoped HotThreshold helper lets the differential tests run loops, calls, recursion and nested loops at several thresholds, checking the transition against the interpreter.